The linear-systems (Gauss elimination) window writes its numbers through several private formatting paths instead of the one writer of results. Undo restores the starting table in a form that differs from the one the elimination writes. Loading a saved system and the system-size label use the system's raw number text. The pause label has its own formatter. As a result, the same value can look different depending on how it reached a cell, and the user's separator setting is not applied everywhere. Every cell and label should be written the way results are written, and typed values such as 1/3 should still be read back whole.

Today `rueckgaengig` restores each cell with `typwertSetzen(t, wert, Landesform(wert))`, a string built per value. The elimination itself writes cells in `landesform()`, which is the general number pattern through the one result writer with the user's separator. `laden` passes `punktform(wert)`, and `anordnen` labels the size with `punktform(n)`. Both go through `zahlText`, the system's plain text. `pauseGeaendert` computes `value / 2.0` and formats it with `formatMuster(..., "0.0")`. Inside `typwertSetzen`, a value's exact form is kept behind the cell only when `koeffizientLesen(gezeigt)` differs from the value. It does this with its own `termzahl` call, which duplicates what the result writer already knows.

I am changing `typwertSetzen` to take an `Ergebnismuster` and hand `Rechenwert::eingabe(wert)` to `ergebnisSetzen`, so the writer decides both the shown text and the kept value. That forces every caller to name a form. Undo now uses `landesform()`, so a restored cell matches what the elimination writes, and I update the comment on `landesform` to say so. Loading uses `Ergebnismuster::schlicht()`. The matrix window's `zeigen` needs the same treatment. The size label is a whole number, so I use `ganzTextMitBlank(n)`, which keeps the blank the plain text put before a non-negative number. For the pause, I take the step value from `rasterwertAb(0, 0.5, ...)`, probably to get the grid value exactly rather than by division. I show it with `ergebnisText(Rechenwert::exakt(...), muster("0.0"))`.

Other users of `punktform` and `zahlText` on whole numbers move to `ganzTextMitBlank`: `Form60`, `Restklassenzerlegung` and the prime-factor code. Tests should check three things. An undo after an elimination shows the same text the elimination would write under a comma separator. A loaded or restored 1/3 displays rounded but is read back whole. The size label for a positive n still starts with a blank.